When a band fails a song, the completion line on the band's results ("N% played") is taken from whichever player fills the last results slot. That player is often the singer. If that player's device left the band mid-song, it never sent a score, and the results say "0% played" even though the band got well into the song. The line should report how far the band actually got, meaning the furthest completion among the players still in the band. The same figure should appear on every bandmate's device, so the results stay truthful and consistent.

Today the shared completion line on the failed-band results reads a single score, the one in the last row. The existing test says so: "The shared line shows the last row's player, the singer", and it expects "42% played", which is the value the test helper gives the third remote, 40 + 2. The slot-order test also expects "50% played" from the last slot, even though the bass player got to 51 %. A slot whose player left holds an empty score with completion 0. If that slot is the last row, the band is reported as having played nothing.

The fix I want is for the band's completion to be the furthest filled score among occupied slots. A slot counts as filled when it has points other than -1, which marks an empty score. A slot nobody holds must not count, even if a stale score sits in it. I prefer a maximum to an average or to the local device's value. Leavers send nothing, so an average would pull toward zero. Using the local value alone would differ between devices. With a maximum, every device that holds the same set of scores shows the same number. The other side of this is the game scene. When the band fails mid-song, a leaver who never sent a score should be given this device's completion instead of 0. A leaver who did send a score keeps it. This matters because the results may read those slots in other places as well.

For the existing tests, the first expectation becomes the maximum of this device's own completion and 42. The local guitarist fails at a point the test does not fix in advance, so I compute that maximum from the session score instead of hardcoding it. The slot-order case moves to "51% played", with a comment saying it is the furthest of the two slots, not the last one.

The fixture helper BandResults needs a way to send failed scores at a chosen completion. I add an optional `completion` argument, defaulting to -1, which keeps the old 40 + r behaviour. A passed song still sends 100. I also update its comment: a device that has left the band has no one to send its score to, so the remote that disconnected produces nothing useful.

The new test is built around the exact failing case. The band forms and the song starts. After six seconds of song time, the singer's device (remote 2, slot 3) disconnects. I let presses stop and wait until this device sees slot 3 as disconnected, so the bass player fails and the song ends early. I assert the song time is below the duration and derive the completion as song time × 100 / duration. I require it to be above zero and to equal the local session score. The two remaining remotes send completion − 1, so this device's own value must win. The line must read exactly that completion. Each staying remote's session must report the same GetBandCompletePercent, and a screenshot records the screen.

Edge cases to keep in mind: a band where nobody filled a score should give 0. A passed band should give 100 even with a leaver. The first slot being the leaver must behave the same as the last. The session-level table test and the game-scene test cover these cases. Here I pin down the end-to-end outcome across devices.